The parsed template tree costs more memory than it should. Every attribute, tag, expression, node and template body carries several lists, such as comments, used and introduced variables, attributes, child elements and slots. Most of them are empty or very short, yet each still takes the full footprint of a standard vector. Large templates produce many such records, so this overhead adds up. I want the tree's records to be noticeably smaller while the compiler behaves exactly as before: the same output and the same error messages for every template, including `is`/`n-is`, `<n-element>` and control-flow attributes.

The tree's record types currently hold every collection as a `std::vector`: `Expr`, `FillDataPattern`, `HtmlAttr`, `HtmlStartTag`, `HtmlEndTag`, `Template`, `NodeWithBody` and `NodeSelfClosing`. That costs three pointers per list even when the list is empty, and comments and `used_variables` usually are. I am switching these fields to a compact `ThinList` from `util/thin_list.h`. This compiler file only reads the tree, so most of its work is following the new field types. In a few places it depended on vector-specific behaviour, and those need real changes.

Most helpers that took `const std::vector<TemplateElement>&` or `const std::vector<HtmlAttr>&` now take the thin list: `append_elements`, `ordinary_attribute_calls`, `compile_control_flow_group`, `has_non_whitespace_content`, and the local `wrapper_attrs` in `desugar_control_flow_attribute`. For `raw_names` and `unique_normalized_names` I choose `std::span<const Token>` rather than a second concrete type. Their callers will pass either a tree field or a `std::vector<Token>`, such as the result of `collect_used_variables`, and a span accepts both without copying. That depends on the thin list storing its elements contiguously, which I need to confirm. The same reasoning gives `collect_used_variables` a span for `introduced`. Its `used` argument is taken by value as a vector, so the caller in `propagate_used_variables` converts explicitly with `to_vector()`.

There are two places where the vector dependence is less obvious. First, `std::erase_if` is only overloaded for standard containers. `compile_n_component` and `append_n_element` call it on `start_tag().attrs`, so those calls become an unqualified `erase_if`, and the thin list's own overload probably needs to be reachable through ADL. Second, `static_is_value`, `check_is_spellings` and `compile_component_node` bind `name.content` as `const TokenText&` and build messages with `"<" + name + ...` and `"... prefix: " + name`. I am binding a `std::string_view` instead and wrapping it in `std::string(...)` for concatenation. That way these functions no longer depend on `TokenText`'s string operators, and `is_is_attribute`, `is_n_is_attribute` and `starts_with` get a plain view. The assignment `renamed.start_tag().name.content = "n-" + *value` stays as it is.

In `desugar_control_flow_attribute`, the `from_attr` lambda keeps its two paths. When `used_variables.size()` is at most `kScanned` it scans with `std::find` over `begin()`/`end()`. Otherwise it looks entries up in `by_start`, which stores pointers into `a.used_variables`. For that to work, the thin list needs forward iterators, `size()`, and element addresses that stay stable while `a` is unchanged. `a` is only read there, so the pointers remain valid.

The defaulted `operator==` on `Expr`, `HtmlAttr` and the tag structs now needs element-wise equality on the thin list. `Template::operator==` and the node copy constructors need a look as well. The other files in the parser follow the same pattern, including `parse_start_tag_into`, `parse_tag_clauses`, `assemble_with_body` and the walk that collects introduced variables, whose explicit stack now holds `const ThinList<TemplateElement>*`.

Tests should confirm that compiled output is byte-for-byte unchanged across existing templates. They should cover an `n-component` with a static `is` and an `<n-element>` whose `is` is matched case-insensitively and removed, plus a void tag with body content. Control-flow attributes need cases with `used_variables` both at or below `kScanned` and above it. The two error texts that now go through `std::string(name)` must come out intact. Empty lists throughout, such as no comments, no attributes, or an empty body, need coverage too, because that is where a compact list's empty representation could go wrong.